Importing a validation file has several problems. A malformed record partway through leaves a partial import behind. Bytes that have no Windows-1252 character, and control bytes, go into the database unchanged. A record with an empty control number is silently skipped. Each sale is written in its own transaction, which is slow for large files. When an import stops, whether on an error or at the person's request, no summary says how far it got.

Wanted:
- A file whose records are out of shape is rejected before anything is written.
- Stray bytes are cleaned and counted.
- Long imports can be followed and stopped.
- Every import ends with a clear report.

Today `run` decodes one record at a time inside the import loop and validates it right away. A record that `decode` rejects, or whose control number is not all digits, or whose date does not parse, ends the import with "A importação parou neste registro; os anteriores foram importados." The earlier sales are already in the database. A record with an empty `numBilhete` is skipped with `continue`. Each `m_validator.validate` call stands alone. When a refusal or the person's "no" ends the run, `run` simply returns, so no closing summary is shown.

A bad record size or control-number field almost always means the file is out of alignment, so everything after that point is rubbish. I will therefore decode the whole file into a list before the confirmation question. If any record fails, I show one error naming the record and its problem, say "Nenhum registro foi importado", and return before anything is written. The control-number check moves into `decode`. It now requires 1 to 6 digits, and an empty field becomes an error instead of a skip, because the export always writes it.

The date check stays in the loop. A bad date therefore still stops the import with the earlier records kept, and a test should show that difference. `decode` also cleans each text field before `Cp1252::decode`. Bytes below 0x20 and 0x7F are dropped. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become "?". Both are counted through an optional out-parameter, so `run` can report character totals and how many records were affected.

For speed, the loop runs sales inside a batch on the validator: `beginBatch` and `commitBatch`, committing once `pending` reaches `BatchSize`. `m_validated` grows only on a successful commit, so the count never includes rows that were rolled back. A sale that fails with `conflict` set is retried here, not inside the validator. I commit what the batch holds, pause with `RetryPolicy::standard()`, and begin a fresh batch that sees the other computer's change. That is why `QThread` is now needed in this file and not in the validator.

No transaction may stay open while a message box waits for the person. For an already-validated ticket I therefore commit first, then ask whether to go on, and record the ticket in a skipped list either way. A refused sale rolls back only its own savepoint, so the batch before it is committed once the loop ends. A failed commit reports the lost batch as the stop reason unless a stop reason is already set.

A progress callback that returns false acts as "Parar": the current record finishes and the import stops at the next one. I also need to handle these edge cases:
- `modoImportacao` is cleared before the optional `finished` callback runs.
- The summary always appears. It is an Information box when the import completes or the person stopped it, and an Error box otherwise.
- It gives the record where the import stopped, the records read and the tickets validated.
- It lists skipped tickets, showing at most 20 followed by "...", and reports the cleaning counts.
- The note about an incomplete last record appears only when the import completes.

Tests should pin down:
- the exact stop messages per record;
- "?" stored for unassigned bytes;
- "Parar" stopping after the current record;
- ticket marks and buyer rows staying consistent across batch boundaries, which a larger ticket table helps exercise.